Several Windows dialogs each carry their own copy of the same small helpers: reading a control's text, reading a list box item's text, turning a list box line into a four-character resource id, checking or reading a check box, and showing an hour with its am/pm buttons. The copies have drifted. Some cut text at 64 or 128 characters, and one skips long list items entirely. The Edit View dialog also assumes each PM button's id is its AM id plus one. I want one shared behaviour for all of these dialogs, so they read and show fields the same way and a fix only has to be made once.

In the view dialogs file, the Edit View dialog shows its start and end hours with a local `ShowHour(dialog, edit_id, am_id, time)`. That function checks `am_id + 1` for PM, so it only works while `IDC_SETVIEW_START_PM` and `IDC_SETVIEW_END_PM` stay one past their AM ids in the resource header. The print view dialog has its own `ShowHour` that takes `pm_id` explicitly. Both call `HourFieldOfTime` and set the edit and radio group the same way. They differ only in how the PM id is found.

Other helpers are copied too. This file has a `ControlText` that reads into a 64-byte buffer. The print view has the same thing named `Text`. The appointment and password dialogs have versions that size the string from `GetWindowTextLengthA`, and the patient-find one uses a 128-byte buffer. `ItemText` is copied in the find and locate dialogs. `ListInput` here and `SelectedIds` in print view both build a `ResourceId` by hand from a 16-byte buffer. If `LB_GETTEXTLEN` reports 16 or more, they skip the read and the id stays four spaces. `Checked` and `Check` are duplicated in print view and the appointment dialog.

My plan is a shared dialog-fields header under suite. It will hold `ControlText`, `ListBoxItemText`, `ResourceIdOfText`, `Checked` and `Check`, and each dialog will include it. I'll keep `ShowHour` in the view dialogs file, made public with an explicit `pm_id` and declared in its header next to `RunEditViewDialog`. The print view can include the view dialogs header, so it can drop its own copy. I'm not putting `ShowHour` in the generic header because it shows a view time through `HourFieldOfTime`. That is view logic, not a generic control helper. Taking `pm_id` removes the consecutive-id assumption, so both Edit View calls will now pass the PM constants.

There are edge cases in the consolidation. `ListBoxItemText` should keep the `LB_ERR` → empty string behaviour that the find and locate copies have. `ResourceIdOfText` must pad short text with spaces and take only the first four characters, as the old loops did. Two behaviours will change. An item of 16 or more characters used to give an all-space id and will now give its first four characters. I think that is the intent, and resource ids are four characters anyway, but it is a real difference. Also, `ControlText` here loses its 64-character cap if the shared version sizes from the text length. Longer text than before may then reach the Edit View parsing, so the callers in this file still need a look.

Every file that drops a local copy has to include the shared header. Where it used a different name, its calls must change too, as print view does with `Text` becoming `ControlText`. Functions with the same name, some inside anonymous namespaces, must not clash with the shared declarations. I need to check that no anonymous-namespace `ControlText` or `Checked` is left in a file that also includes the shared header, or lookup becomes ambiguous. Other dialogs may have their own copies too. A project-wide search is worth doing, but I won't assume it turns up anything.

Tests should fix the following. `ResourceIdOfText` pads empty and short strings with spaces and truncates long ones to four. `ListBoxItemText` returns an empty string for an index out of range and the full text for a long item. `ShowHour` checks the PM button passed as `pm_id` for afternoon times, the AM button for morning times, and writes the 12-hour value into the edit. The Edit View and Print View dialogs should still round-trip their begin and end hours.